The printed cocktail card drops the list markers from its rich texts. When the ingredients are typed as a bulleted list or the preparation as numbered steps in the rich edit, the card prints the item text and leaves out the bullets and the "1.", "2." numbers. The result reads like loose lines rather than a list, and the step order is hard to follow. The card should print each marker beside the first line of its item, within the item's indent and in the item's colour. Numbers should come out as real text of the PDF, so that extracted text shows "1. Piler la menthe".

Today a rich text element in the report engine builds a QTextDocument through RichTextLayout::newDocument(width), fills it from the record's RTF and hands it to the layout. The layout then records lines in millimetres for slicing across pages. A RichTextItem on the page can report its text for the slice it shows, and nothing else. Qt's own layout does reserve the indent for list items, but our painting goes through our own page items. I want to treat markers as data on the item, the way text is, and not trust that they come out as a side effect. That way they can be checked and written to the PDF as text.

So the layout has to collect a Marker for each list item's first line: the style, a rect in millimetres from the text's top-left corner, the number text for numbered lists (empty for shapes), plus the font and colour of the item's characters. It also keeps the line's top and bottom. markers(from, to) returns those whose first line lies wholly inside the slice, which matches how text(from, to) already picks lines. A bullet then goes with the page that shows its line. RichTextItem::markers() moves them onto the page by the item's rect and the slice offset. The width parameter of newDocument no longer serves a purpose, because no layout exists until the layout object takes the document over. I drop it, and RichText::print changes with it.

The other option is to let Qt paint the document directly into the page and skip our own markers. The engine cuts rich texts into slices, though, and places them itself. Markers have to follow the same slicing, and tests need to be able to see them, so an explicit list is the right shape.

There are edge cases. A paragraph after \pard has left the list and must get no marker. In the ingredients body "Glace pilée" is exactly that case, so only three bullets come out of four lines. The RTF importer probably turns \pntext/\pn groups into a QTextList. The bullet text inside \pntext must not also leak into the line text, so the ingredients text must stay exactly the four lines. The bullet has to sit between the text's left edge and the end of the 200-twip indent, which is about 3.5 mm. Colour follows the item's character format, so a red item gets a red marker. The preparation uses \pndec with the suffix "." and needs the texts "1." and "2.". The engine tests can cover other styles and prefixes such as "(iv)" and "c)".

The paint path also needs to draw the markers, shapes as shapes and numbers as text, so that pdftotext finds them. That likely lives in PagePainter and still needs a look. Engine tests should render a region of a page and check where the ink falls and what colour it is for each style.

In this reports test I build a Mojito card whose bodies are RTF as the rich edit writes it. I check the ingredients text and three disc markers, black and inside the indent. I check that the first two markers lie top to bottom without overlapping, and that the preparation has "1." and "2.". Finally I write the PDF and check by regular expression that each number precedes its step, with whitespace allowed between them. The header comment of the test file also mentions list markers now.